The audit grid on screen and the printed audit report should show the same grid: the same light grey lines and the same column positions. Today the printed report keeps its own private copies of the line colour and of how column edges are worked out, while the screen grid is about to draw its own lines, without lines inside joined heading and detail rows. Both should share one definition so they cannot drift apart.

The report currently defines a grey line colour (0xc0, 0xc0, 0xc0) and a local ColumnLeft helper that sums CAuditRowModel::GetColumnWidth over the preceding columns. It uses these to find each column band's left edge and width in DrawGridPage, to compute TotalWidth, and to build the grid pen. The on-screen grid is moving to a cell delegate that draws the grid lines itself, so joined cells get no lines inside them. That delegate needs exactly the same colour and column edges. Copying the constant and the loop a second time would invite the two pictures to diverge.

So I move both into the shared cell-drawing code, which already holds the drawing routines that screen and print use alike, and which will now include CAuditRowModel to get at the column widths. The report then calls those shared functions for the band edges, for TotalWidth and for the pen colour, and its own copies go away. The loop stays the same: the edge of column 0 is 0, and asking for kColumnCount gives the total width. Nothing about the printed output should change. A test worth having checks that the edge for kColumnCount equals the sum of all column widths and that consecutive edges differ by that column's width.